When a registry file holds broken JSON, the error message today passes the JSON library's raw text straight through. That text carries an internal tag such as "[json.exception.parse_error.101]" and its own "parse error at …" wording, and it does not say where in the file the problem is in terms an operator can use. Operators should get a message that names the file, gives the line and column where parsing stopped, and states the cause in plain words without library jargon.

In FileRegistry::parse, every json::exception is caught in one place, and its what() text is appended after "not valid JSON: ". That text starts with a bracketed tag. For parse errors it also carries a "parse error at …: " prefix, with a position given as a byte or as the library's own line and column. My plan is to catch json::parse_error before the general json::exception, because parse_error exposes e.byte. I will turn that byte into a line and column myself by walking the original text, since I already have it in hand. The cause gets stripped the same way for both catches. I drop a leading "[…] " tag, and if what remains starts with "parse error" I drop everything up to the first ": ". Damage keeps its own catch, ahead of both.

Edge cases. The byte count the parser reports is 1-based, so I count characters before byte − 1. I reset the column at each '\n' and report column + 1, and I stop at the end of the text so a byte past the end cannot overrun. If the text has no tag or no colon, it is left as it is. I also need to check whether any existing test matches the old message text. A test should feed a document with an error on a later line and check three things: the message reads "not valid JSON at line L, column C: " followed by the cause, the "[json." tag is gone, and the return code is still reg_s_file_damaged. A non-parse exception, such as a type error, should be checked the same way for a clean cause.